The non-default golden cases (hot, novoice, enableoff) build their parameters through small helper functions that set only some fields and leave the rest to whatever the Settings defaults happen to be. If a default is retuned, these cases quietly change what they test and their golden output shifts for no visible reason. Each of these cases should state every parameter explicitly, in one readable place in the table, so that only the two "defaults" cases follow the defaults.

Right now hot(), withoutVoice() and switchedOff() each start from a default Settings and assign a subset of fields. withoutVoice never touches enable, input or main. switchedOff leaves pitchfollow, input, main and unison alone. Those values are therefore inherited, and the intent of each case is spread across three functions away from the goldenCases table. I want to replace the helpers with a full eight-value Settings per case, written inline. A comment above the table will give the field order: enable, deess, comp, top, pitchfollow, input, main, unison. The fields the helpers left alone get explicit numbers: 1.0 for enable and 0.5 for input and main in novoice, and 0.3, 0.5, 0.5, 0.5 for the trailing four in enableoff. Those are probably the current defaults, but I still need to confirm this against the Settings declaration. Otherwise the recorded golden outputs would change. The defaults_64 and defaults_512 cases keep Settings{}, because tracking the defaults is their purpose.

Positional aggregate initialisation only works if Settings is still an aggregate and its members are declared in exactly that order. I need to check this, and keep the comment in sync if anyone reorders the fields. A reorder would otherwise compile silently and scramble the cases. Setting named fields one by one would avoid that risk, but it brings back the scattered setup I'm trying to remove. The existing golden files should pass unchanged, which confirms the explicit values equal what the helpers produced.